Child windows moved while their form is still being laid out can end up drawn over siblings that sit above them. The typical case is a form that is just opening, or a parent that has just grown or been shown. Once a sibling is later shown on top and the moved child, or its parent, is redrawn, the child paints over the sibling, and nothing at rest repairs those pixels. The screen should always match the window tree, with siblings above staying above. Callers that move a child by position alone also want a cheap, smooth move when the form is on screen and idle.

Today `moveSize` calls `setGeometry` on any widget whose target rect differs, whether it is a top-level form or a child. For an opaque child, Qt moves it by copying its pixels inside the form's backing store and records that move. That record only holds if nothing else in the form is waiting to be drawn. If the child moves while the whole form is still pending (opening, or parent just resized or shown), the widget probably stays marked as moved. A later repaint of it or its parent then ignores the siblings stacked above and paints over them. That matches the failure described.

My plan is to keep a per-form record of whether layout changed since the backing store last reached the screen. That means a `changedSinceSync` flag and a `syncCount` on `WindowRef`, with the count bumped when the form handles an UpdateRequest. Every operation in this file that places, shows, hides, raises or reparents a child has to note the change. That covers `createChild` when it shows, `destroy` before hiding, `show` only when visibility actually flips (`isHidden() == visible`), `raiseNoActivate`, and `setParent` on both sides of the reparent. Forms themselves keep the plain `setGeometry` path. A child whose size is unchanged goes through `MoveChild`, which clears `WA_OpaquePaintEvent` during the move so Qt repaints instead of copying. A real resize notes the change if visible and then sets the geometry. `noticeSizeChange` still follows in every case.

I also add `slide(x, y)` for position-only moves. It offsets by the parent's `clientOffset` the way `setParent` does and falls back to `moveSize` for forms or missing widgets. The pixel copy is only allowed when the form is exposed, mapped, has updates enabled, is not inside a paint, and has nothing pending after flushing posted UpdateRequests. The flush is capped at two rounds in case a paint keeps asking for more. Otherwise `slide` falls back to `MoveChild`. The alternative of always dropping opacity would be correct but would lose the cheap scroll-like move.

I need to watch for a widget destroyed during the flushed paints, so I guard it with a QPointer. A hidden parent should note nothing, since nothing is drawn. Tests should sample screen pixels in two cases. First, a child moved or slid while its form opens, then covered by a sibling shown above and the child invalidated: the sibling's colour must remain. Second, a child slid while its parent grows, with the child or parent redrawn afterwards. A paint counter can confirm how often things redraw.